The video page of the main window comes up empty: the grid for the video area holds no image view, and the status/message overlay never attaches to it. The main page should show a video widget with the message panel overlaid on it. There should also be joystick control tied to a frame-selection label. This matters because operators need a working video view.

Today frmMain's header has forward declarations and members for the ground station, robot, timers, the com tool and the message panel. It has nothing for an image view, a frame-selection label or a joystick. The constructor fills gridLayout_17 with frmComTool. gridLayout_11, the video slot, stays empty. So when leftMainClick switches to the first main page, the TransparentWidget message panel has nothing to overlay. I add forward declarations for FrameSelectionLabel, ImageWidget and Joystick, plus nullptr-initialised pointer members. That keeps the header light, and the includes go in the source. The constructor creates the ImageWidget and puts it into gridLayout_11. The FrameSelectionLabel is parented to the window and starts hidden. The Joystick is built on that label.

On the main-page click, the message panel is registered via addOverlayWidget. initWidgetContents clicks the image widget's null button so it starts with no source. One edge case: the panel must still end up visible with the dark-style colours. The UI test should pin down that gridLayout_11 holds exactly one ImageWidget. It should also check that the TransparentWidget has a parent, is visible to the window, and uses text colour (255,255,255,255).